The capture tool's bench test no longer fits its test helper. It still expects the helper's old result type, with the text it searches in an `errors` field. The helper now returns a shared program result whose captured text is in `output`. The bench test should find and check the per-stage rates in that text again.

The bench test runs Capture with "--bench --png bench --from 1 --to 2 --fps 4" and asserts that the status is 0. For each of the three stages ("rendered", "rendered and read back", "rendered, read back and written") it finds the stage's line in the captured text. It then scans a frame count, seconds and fps from that line, expecting 4 frames (the range's frames after its first) and a positive fps. It reads all of this from `result.errors` on a `Result`. Capture now probably hands back a `ProgramResult` that carries the program's text in `output`, so this test has to follow it.

I keep the test's logic unchanged and only switch the type and every field access: the find, the sscanf starting point, and the failure messages that dump the text. Searching `output` likely also keeps the test indifferent to which stream the bench report is printed on, but I should confirm what the helper captures. Other tests in this file that still use `Result` or `errors` probably need the same switch, so I will look through them as well.